The language-table tests are split into two small cases: one checks the language names and one checks that English uses the built-in tables while the user's locale builds its own. The wanted outcome is a single test that covers both, matching the consolidation happening across the other regex test files. This keeps the suite shorter and easier to read without losing any coverage.

Right now NamesOfTheLanguages checks languageName for English, User Locale, French and German, and checks that an out-of-range value, PatternLanguage(9), gives "Unknown Language". A second test, EnglishIsBuiltInAndTheUserLocaleAlwaysBuilds, calls getLanguageTables for English and expects nullptr with error 0. The same kind of merging is going on elsewhere in the suite: pattern-table, message and stop-scope tests are being folded into fewer, broader cases. Here I join the two tests into one, NamesAndBuiltInTables, and move the comment about built-in versus locale-built tables above the merged test.

Every assertion stays as it is. The only cost is that a failing name check now sits in the same test as the table checks. That is fine because these are EXPECTs and not ASSERTs, so a failed name check does not stop the table checks from running. The localeExists helper and the rest of the file probably stay untouched, but that still needs a look.